The skinned combo box can only show a fixed, chosen item in its field. Users cannot type a value of their own, as they can in an ordinary editable combo. We need an editable style. In it, users type into the field and the typed text becomes the combo's Text. The typed text should pick the matching row and, when auto-complete is on, finish the word. Up and Down should still move through the items. The field should keep the skin's look, and tab order and focus should behave sensibly. The setting must be switchable back to the fixed style.

Today TskSkinCustomComboBox keeps its text in text_ and draws the field itself through DrawField. SetText stores the text, invalidates and fires OnChange when the value differs. The combo is a tab stop, and the only ways to reach an item are choosing one from the dropped list or stepping with keys. Nothing can hold arbitrary text, so a "type a custom filter" use case cannot be built on it. The combo already has an auto_complete_ flag, but in the fixed style there is no typed string for it to work on.

Rather than teach the combo to edit text itself, I want to put a real ui::Edit over the field. The edit brings caret, selection, clipboard and IME handling, which I do not want to rewrite. I add a style setting, ComboStyle with kFixed and kEdit, and a small TskComboEdit subclass. The subclass is declared a friend so it can call into private hooks: EditChanged, EditKeyDown, EditWheel and AutoCompleteText. Switching to kEdit creates the edit as a child. Its bounds are probably set through CalcComboRects. The switch fills the edit with text_ and drops the combo from the tab order, because the edit takes that place. If the combo was focused, the focus moves to the edit. Switching back restores the tab stop, pulls focus back if the edit had it, and frees the edit. EditControl exposes the edit, or null, so callers can adjust it, for example its tab stop.

Text must sync both ways without loops, so I need two flags. change_from_edit_ marks that the edit drove the change: SetText then must not push the text back into the edit, and it also calls the Change hook. filling_edit_ marks that the combo is writing into the edit, so the edit's OnChange should not come back as a typed change. StyleEdit gives the edit the skin record's font colour and lets it draw transparently over the skin image. Without a record, the edit falls back to DefaultFont on an opaque field.

There are several edge cases. Keys the edit reports must reach the combo's own OnKeyDown, OnKeyPress and OnKeyUp. Up and Down always belong to the combo. Return and Escape belong to it only while the list is dropped. Auto-complete runs on key up, only for character keys, and not with Ctrl or Alt held. It leaves the added part selected, so the next keystroke replaces it. A left or right press in the edit and the edit losing focus must close the list without choosing, as presses elsewhere already do. The wheel goes to the combo when the edit does not use it.

Tests should pin down the following. The edit's bounds equal FieldRect and follow a resize. TabStop flips with the style. TransparentText and the font colour match the skin record when one is bound. Focus passes from the combo to the edit. Typing "c" then "h" gives Text "ch", silently selects the matching row, and fires OnChange and the Change hook once per keystroke. Choosing a row from the list puts that row's text into the edit.